The EV vehicle config parser accepts `.inf`, `-.Inf` and `.nan` for numeric fields, and a current test asserts that it does. Values too large for a 32-bit float, such as `1e39` or a forty-digit integer, also get through and probably become infinity once stored. A profile built from such a config can then produce infinite or NaN costs and energies. Every numeric field, including entries nested in tables such as `speed_table`, should reject any value that is not finite as an f32. The error should name the key path, the literal text and the line and column. The largest finite floats must still parse.

Today the test named SpecialFloatsAreNumbers says that `aero_factor: .inf` yields INFINITY, `regen_efficiency: -.Inf` yields -INFINITY and `motor_efficiency: .nan` yields NaN. So the parser treats the YAML special floats as ordinary numbers and passes them straight into EvConfig. Nothing checks that the stored float is finite either. A literal like `1e39`, or an integer too wide for f32, probably rounds to infinity when it is narrowed. No error appears, and the config looks valid to the caller.

I want the check at parse time, where the source position and the original text are still available. Then the user sees what they wrote and where, in the same form the existing invalid-record errors use: the key path, then "invalid value: floating point `.inf`, expected a finite f32 at line 1 column 14". An integer literal is reported as "integer `…`" rather than as a floating point. The column is the 1-based start of the value, after the key and the colon and space. For nested tables the path carries both levels, as in "speed_table: residential:". The check has to cover the value after narrowing to f32 as well as the parsed double. Otherwise 1e39 would pass as a finite double and only become infinite on storage. The boundary matters too: 3.4028234e38 and its negative round to exactly `std::numeric_limits<float>::max()` and its negative, so they must stay accepted.

Rejecting at parse time does not cover everything. A profile can still get NaN from a per-request table, or from someone setting fields in code. So I also want EvProfile to send a NaN to the floor of each clamp. A NaN road class factor should fall to 1.0, and a NaN forecast drive speed factor to 0.3. A NaN intersection delay should become 0, and any cost or energy that comes out NaN should cost the 0.1 floor. A separate case is a zero speed on a zero-length edge. That edge should cost the floor, while a zero speed on an edge with length should still be impassable.

The test should replace the old one with a table of cases, each with its exact error string. The cases are `.inf`, `-.Inf`, `.nan`, `.NaN` inside `speed_table`, and `.NAN` in another field. They also need `1e39` and the overlong integer, and they should cover several different keys. It should also pin down that the two largest finite values parse back to exactly float max and its negative.